A WebSocket client that has sent or received a close frame can still get messages written to it while its connection lingers. This happens with replies of later ticks, replies built on a worker, and messages to every client such as the control options. Qt then warns "device not open". A closing client should receive nothing after the close frame.

Today sendWebSocketOut drops a message only if the socket is no longer in clients, its state is not ConnectedState, or the message is streamed and the socket has no tcp entry. Qt's QWebSocket closes its device right behind its close frame, whether the client's close or the server's, yet keeps reporting Connected until the connection is gone. So while a slow client keeps the connection closing, anything queued for it passes that check and is written to a closed device. A client that stops reading after one byte holds it there for the whole closing grace. I move the test into one helper, takesMessages, which also looks at the underlying QTcpSocket from m_tcpOf: it must be ConnectedState and still writable. That catches the close frame in either direction, and also a client ending its side without a close frame. When there is no tcp entry, I keep treating the client as taking messages, as before.

Keeping sendWebSocketOut as the one writer means ticks, broadcasts, echoes and streamed replies all get the check. Tests should hold a client closing under a long closingGraceMs and fail on the "device not open" warning. One runs ticks and a message to every client; the other sends back a worker-built reply with an echo waiting behind it. Each asserts the client receives only the server's close frame, with no pong.